The live waveform panel's coloured bar drawing costs more than it should each frame, because each one-pixel-wide bar has fractional top and bottom edges. I want the bars drawn on whole pixels so the render stays cheap at high frame rates, with no visible change beyond sub-pixel edge softness.

Right now drawWaveColour works out a float halfHeight for each column. It adds a float rectangle from centreY - halfHeight, with height 2 * halfHeight, to the RectangleList for that column's energy colour. The lists are then filled once per colour. Fractional rectangles probably force the renderer to rasterise each bar through an edge table to get the antialiasing. That is a lot of per-bar work for a strip only one pixel wide. Integer rectangles can be filled directly. So I round top and bottom separately with roundToInt and add an integer rectangle at (int) r.getX() + i. The barsByColour member becomes std::array of RectangleList<int>, and its comment changes too, since the saving is now in the fill path, not just the batching.

Rounding both edges, rather than rounding the height, keeps bars symmetric about the centre. The skip test moves from halfHeight > 0 to bottom > top, so bars shorter than about a pixel after rounding are simply dropped. Truncating r.getX() could shift bars if the bounds are fractional; that still needs a look. A test should check that zero and tiny amplitudes give no rectangle, and that full amplitude spans the rounded bounds.